The cleanup of a killed run's debris treats any folder whose name merely starts with ".velmora-" as its own private folder. That means it can delete a user's own folder, such as ".velmora-notes", together with its contents. Only folders named exactly as our runs create them should ever be considered debris.

Today SweepStaleDebris removes a folder when StartsWith(name, kPrivateFolderPrefix) holds, the entry is not a regular file, and the name is not a temporary name. The prefix test is too loose. Our private folders come from mkdtemp, so they are always the prefix followed by exactly six letters or digits. I'll swap StartsWith for a check that requires the prefix, a total length of prefix plus six, and only ASCII alphanumerics after the prefix. Something like ".velmora-my-bak" has the right length but contains a hyphen, and that also has to be rejected.

With an exact-shape rule, the extra IsTemporaryName exclusion is no longer needed in that branch. A name with six alphanumerics can never look like a temporary name. The header comments and the prefix constant's comment should say the precise shape, and so should the folder-creation comment elsewhere.

The test should create old folders named ".velmora-mynotes", ".velmora-notes" and ".velmora-my-bak", plus a near-miss file "x.velmora.tmpfoo". It should then check that all of these survive a run, that a file inside one of them keeps its pages, and that ".velmora-Ab12Cd" is still removed.